Loading a large data file takes far more time and memory than it should. The whole file is pulled in through a growing buffer, each converted number pays for building text that only an error message would use, and every row is first stored in separate temporary arrays and then copied into the program's own point arrays. At peak that holds the points twice. I want loading to be faster and to hold each point once. Results, the row order fed into sorting, and the wording of every input error must stay exactly as they are today.

Today `read_file` opens the file and appends 64 KiB blocks to an empty string until `fread` returns nothing. For a big file that means repeated regrowth and copying of the string. `parse_data` counts the rows, checks them against `Nmax`, resizes `data.x`, `data.y` and possibly `data.w`, and converts the chunks in parallel through `parse_row`. Afterwards `load_data` calls `allocate_points` and copies every value into the 1-based global `x` and `y`. In the weighted case it reads `y` and `w` back out of `data` while it reorders them after sorting by x.

The read is the simplest part to fix. When `fstat` says the file is regular with a positive size, I size the string to `st_size` and do one `fread` into it. Then I shrink it to what was actually read. The existing block loop stays after that, so a pipe or other non-regular input, an empty file, a short read, or a file that grew in the meantime are all still handled.

In `parse_row`, each column builds "column " plus the column number as a `std::string` before calling `read_finite`. That is one allocation per number even when the number is good. Instead I call `scan_double` first. I fall back to `read_finite` on the same start pointer only when nothing was read, when the value is not finite, or when a comma follows with more text after it. The comma check is probably meant to catch what `read_finite` rejects as a decimal comma. I need to confirm that these three conditions cover every case `read_finite` refuses. If they don't, a bad value would slip through silently instead of raising the same error as before.

For the double storage, I could have `load_data` take ownership of the vectors, but the globals are raw arrays with their own allocator. A cleaner approach is a `parse_data` overload that takes a callback. The callback is called once with the row count, after counting and the `Nmax` check and before any conversion, and it returns raw `x`/`y`/`w` pointers. `parse_row` then writes through a `DataColumns` instead of a `DataFile`. The old signature stays as a thin wrapper that sizes its own vectors, so its other callers and its tests keep working. The parallel chunks still write disjoint indices starting at `first_row`, so writing into caller memory is fine. Because `rows == 0` and too many rows are rejected first, the callback never sees a bad count.

`load_data` then allocates from inside the callback and passes `x + 1`, `y + 1`, and `w + 1` when weighted. The copy loop goes away. The weighted reorder can no longer read from `data`, so it has to snapshot the unsorted `y` and `w` before reordering. `weighted` would now come from `cp.Weights > 0` rather than from whether `data.w` was filled. That needs a look against the exact condition under which `parse_row` writes `w`, for example when `iw` is 0.

Tests should check several things. Both overloads must give identical values and titles. Messages for empty, non-finite and comma-decimal columns must be unchanged. A non-regular input must still read fully. The callback must not be called when rows exceed `Nmax` or when there are none. After the weighted sort, each `y` and `w` must stay paired with its `x`.